Writers now put the texts a user changed in the metadata record (annotation, author, copyright, name) into the EXIF, IPTC and XMP blocks they store. A text in the record that differs from what its own blocks give counts as changed. Some TIFF metadata tests check that blocks go out byte for byte as handed in, and their default record carries texts of its own. Those tests need records whose blocks are written unchanged again, so they keep checking padding, short blocks and broken EXIF directories.

The test fixture `Meta` builds a record with an IPTC block made by `MakeIptc("kaxon")`, an ICC profile, an EXIF block and an XMP packet. It also has an `info` whose `Anno`, `Auth`, `Copy` and `Name` probably point at texts set elsewhere in the fixture. Under the new rule, any of those texts that differ from what the record's own EXIF and IPTC blocks give the readers count as edited. The writer would then rebuild the blocks with those texts in them. Tests like `IptcPadding`, `ShortBlocksAndXmpChoice` and `BrokenExifDirectories` swap in their own IPTC or EXIF blocks, or damage them. After that the record's texts no longer match the blocks, so the blocks would be rewritten and the byte-level expectations would fail for the wrong reason.

The smallest fix is a `noTexts()` helper on `Meta` that sets all four text pointers to null. The record then has nothing to push into the blocks, and its blocks go out as they are. I prefer this to making each test's texts agree with its blocks. A short IPTC of 20 zero bytes or a damaged EXIF gives readers no texts, or unclear ones, so agreement is hard to build. Turning the write-back off globally would hide the new behaviour from the other tests, such as `ExiftoolReadsEveryBlock`, which should still see edited texts land in the blocks.

I call `noTexts()` right after constructing `Meta` in the three tests that depend on exact block bytes, and before they replace or damage blocks. Tests that check texts reaching the file keep the default record. Whether any other test compares block bytes and also needs this still needs a look.